The main-window screenshot bench produces no picture of the Photos tab status line shown after a photo is sent to another tethered copy of the app and that copy does not acknowledge it. Reviewers comparing styles can't see how this failure message looks in each style and window size. I want that state captured per style and per size, alongside the existing shots.

Today the bench loops over style files and window sizes. For each combination it grabs the window and prints the saved file's path. Nothing drives the tethering path, so the "not received" wording on the Photos tab never shows up in a capture. The simplest way to reach it is to switch TabControl1 to TabPhotos and emit sendFinished on TetheringAppProfile1 with a made-up RemoteProfileInfo and false. That avoids needing a real second tethered copy of the app, which the loopback-scoped config would make awkward. Then I settle for 400 and grab, using the same naming scheme plus a "photos-not-received" suffix. I need includes for the tether manager, which probably declares RemoteProfileInfo, and for QLabel.

One edge case is that the status text stays on Label2 after the grab. It would leak into the next size's ordinary shots, so I clear it afterwards. The fixture name has to look plausible in the picture. To check it, I'd confirm each style and size yields a picture whose status line carries the not-received text, and that the following ordinary shots have an empty Label2.